Shadowed lighting today rebuilds the full eye-to-light transform for every fragment. The shader receives the inverted camera view and the light's view as separate uniforms and multiplies them per pixel. The wanted outcome is one precomputed eye-space-to-light-space matrix, so each pixel does less work and the shadow results do not change.

At present SetShadowUniforms uploads glm::inverse(view) as camera_view_matrix_inv and light.transform as light_view_matrix. The shadow shader probably chains them per fragment to bring an eye-space position into light space. That product is the same for every fragment in a draw, so I compute light.transform * eye_to_world once on the CPU. I upload it as a new eye_to_light_matrix uniform and drop light_view_matrix. I keep camera_view_matrix_inv because the shader may still need world space for other things; whether it does still needs a look.

The uniform-name table is indexed by the VariantUniform enum. So I rename LightView to EyeToLight in the enum and change the string in the same slot of the table, keeping the ordering and Count unchanged. The shadow shader source has to declare and use eye_to_light_matrix in place of the old pair. The existing shadow tests should show unchanged pictures, with no GL errors from a missing uniform location.